The movement tests are hard to read because they set and check player state with bare numbers. Facing is 0 or 40, Character is 0 or 1, SurfaceMode 3 holds the player still, and flags are sometimes -1 and sometimes 1 depending on the field. A reader has to know the engine's encoding to follow a test like "Flying = -1" or "Facing == 0". I want the running, gravity, roll and move tests to say what they mean: left or right, which character, which surface mode, and which kind of "on". The tested behaviour must not change.

The tests in this file drive the real Movement through a ZoneFixture and poke fields directly. Some values carry meaning that the numbers hide. SurfaceMode 3 is the mode that holds the player still. Character 1 is Kubo. Facing 0 means facing left. Flying uses -1 as its active value, while Rolling uses 1. The two different truthy conventions are the real trap. Someone writing a new roll test could easily set Rolling to -1 and silently test a state the engine never produces. The loop that waits for the roll to end would then compare against the wrong value.

I want the engine's shared names for these encodings, pulled in from engine/core/Vocabulary.h. Each literal gets swapped for its matching name: kFacingLeft, kKubo, kOn for the -1 flags, kSet for the 1 flags, and surface::kStill for mode 3. A local constant in each test file would be an option. But the same encodings appear across the steering, animation, camera and pit tests, and those tests change in the same way. A single vocabulary keeps them from drifting apart. I also prefer named constants to an enum class here. The fixture fields are probably plain integers, and the tests compare them with EXPECT_EQ, so the names must stay plain integral values that compare cleanly without casts.

The key constraint is that every name equals the number it replaces. kOn must be -1 and kSet must be 1. kFacingLeft must be 0 (and kFacingRight 40 elsewhere), and surface::kStill must be 3. Otherwise the tests keep passing for the wrong reasons, or start failing for reasons unrelated to movement. This is worth a look in the header before relying on it.

Not every literal needs to go. Speeds, positions and frame counts are measurements, not encodings, so they stay numeric. Some plain zero checks can also stay as they are, such as Rolling or OnCurve being 0 after a jump. In this file, the edits are the Facing check in the against-the-motion test, the Kubo flight setup, the still surface mode, and the roll setups along with the roll-end loop condition.

No new test is needed. The existing expectations, such as 1.6 after pressing against the motion, the capped sink for a flying Kubo, and the roll ending near 235 frames, should hold exactly as before. That is the proof that the renaming changed no behaviour.